When two programs share one database file, a change can read data that is already stale, then fail straight away on "database occupato" instead of waiting its turn. A single user's file also gives up after a short wait. Changes should wait for the other program and then work on current data. When the wait still runs out, the message should say how long it waited, that nothing was saved, and to try again.

Today applyPragmas sets busy_timeout with a raw pragma: 30000 ms for kAccessMultiUser and 2000 ms otherwise. BeginTransaction just pushes sql().openSavepoint(). An outermost plain SAVEPOINT begins a deferred transaction. Its reads come from a snapshot, and when the first write comes after another program has committed, SQLite reports busy at once instead of waiting. So the busy timeout never applies to the case that matters, and the generic busy message tells the user nothing useful.

My plan is to make the connection own the timeout through setBusyTimeout, so the busy error text can quote the actual wait. I also raise the single-user wait to 10000 ms, since only our own copies and tools compete for that file. BeginTransaction should then open the savepoint as a writer whenever the engine is not read-only, which makes the outermost savepoint take the lock up front with BEGIN IMMEDIATE. I could simply retry failed statements, but that would still leave reads taken before the lock, so locking first is the better choice. A failure to start the transaction gets wrapped with objdb::withOperation and "Impossibile iniziare la transazione" so the user knows which step failed. Tests should pin down three things: a second connection holding the lock makes BeginTransaction wait and then fail with the timed message; after the lock is taken, the transaction reads the other program's committed change; and read-only engines never ask for the write lock.